The library panel source does not follow the formatting the rest of the window code is moving to. Several switch cases in the kind-to-colour mapping keep the label and its return on one line. Some long conditions and calls run past the usual line width or break in awkward places. Examples are the highlight fill in the item delegate's paint, the elided text draw, and the Down/Enter check in the search box key handler. I want this file laid out consistently with its neighbours, with no change in behaviour, so that later diffs stay small and readable.

Today kindColor maps each TVLibInfoKind to a skin colour. Several cases sit on one line, such as likFormula with its return of skin.variable, while the grouped labels (likConstant with likFunction, likUnit with likCurrency, likSnippet with likSample) put the last label and its return together. The delegate's paint fills the row when it is selected, hovered or focused, picking _tabHover or _thinDivider by whether FView has focus. That condition and the fillRect call wrap at odd points. The same goes for the drawText call with the elided caption and for btnedSearchKeyPress's test for Down, or Return/Enter with a non-empty search term.

The need is purely one of layout. Sibling window sources are being normalised in the same way, with each case label on its own line and its statements below it, and long boolean expressions broken at the operators. This file should match them so a formatter run over the tree leaves it untouched. I keep every expression token for token. That covers the colour chosen per kind, the fallback to plainText after the switch, the state mask, the focus-based colour, the 4/-2 text margins, the ElideRight eliding to text.width(), and the key conditions.

I could fix only the worst long lines by hand, but that leaves the switch inconsistent with the reformatted case blocks elsewhere, such as InsertLibraryItem. Applying the one style uniformly is simpler to review. For drawText I move all arguments to the next line so that the elidedText call fits on a single line. That reads better than nesting its arguments under an open parenthesis. In the key handler the parentheses around the Return/Enter test matter: the non-empty check must bind only to Enter/Return, never to Down. I keep the grouping exactly and only break the lines after the operators.

There are no real edge cases beyond not changing meaning. A fall-through group must still share one return, so likConstant keeps falling into likFunction's funcId colour, and the likUnit and likCurrency pair and the likSnippet and likSample pair stay together. The `if` without braces before fillRect must still guard only that one statement once it spans three lines. I check that nothing new lands between the condition and the call. Nothing else in this file needs to change. The header and the list-sheet refactor belong to the companion files.

A test cannot see formatting. What I would pin down is that behaviour is unchanged: kindColor returns the same skin colour for every kind, and Down always moves focus from the search box to the tree. Return or Enter should do so only when the search text is non-empty, and it should flush a pending search timer first. Rebuilding and clicking through the library panel should show identical highlighting and dimming of non-matching nodes.